Pressing Ctrl-C during a command-line measurement run cannot stop it cleanly today. The runner goes through every planned setting and every repeat, and each measurement waits until a result arrives or the timeout ends. The measurements already taken are then lost, or the user has to wait for the whole plan to finish. An interrupted run should stop promptly, even in the middle of a measurement that is still waiting. It should keep and report whatever was measured up to that point, and it should end with a distinct "interrupted" exit status that the usage text documents.

MeasureRunner::run loops over the settings, opens each device, and calls measureOnce options.repeat times. measureOnce starts the engine and spins MessageLoop::runUntil until resultsReceived rises past its earlier value, or fails after timeoutMs with a message about the device delivering no recording. Nothing in this path asks whether the caller wants to stop. A Ctrl-C handler can therefore set a flag, but the runner never looks at it and carries on until the whole plan is done.

I'll give run an optional shouldStop callback that defaults to empty, so existing callers keep working. It gets checked before each setting is opened and before each repeat, and it is also passed down into measureOnce. A check only between measurements is not enough, because a single wait can last up to timeoutMs, and I want Ctrl-C to work during that wait as well. So the wait predicate becomes "result arrived or stop asked". Once the wait returns I need to tell the two cases apart. If resultsReceived still equals before, the stop is what ended the wait, and I return a failure reading "Interrupted." from a small helper so that both places produce the same text. I'll wrap the callback in a lambda that treats an empty std::function as "never stop", which saves repeating that null check at every call site. measureOnce calls shouldStop() directly, which is fine because it always receives that wrapper.

Measurements already stored stay in place, because returning early never clears them. The header documentation needs to say this. The command-line side also needs an interrupted exit code and a line in the usage text, and it must still print the partial results when this failure comes back. A test should show that a stop during the wait ends the run quickly, without the timeout message, and that earlier measurements are still there.